Today a channel's main and effect sounds can only be brought to the output format together, as one step. Some callers need to adapt just one of the two, for example after only the effect sound has changed. Reloading and converting the other sound then costs time, and a failure on the other sound gets reported for no reason. The wanted behaviour is that either sound can be adapted on its own. Adapting the whole channel should behave as it does now.

Right now AdaptChannel loops over kMain and kEffect. It skips a sound that has no data. If NeedsReload says the sound needs reloading, it copies the path into a tFileName first, because LoadSound clears the path when it is the channel's own. On a failed reload it reports WaveMessage(which), marks the result false and goes on to the next sound. Otherwise it calls ConvertSound. The loop body is already the per-sound operation. I want to pull it out as a public AdaptSound(index, which, format) and have AdaptChannel call it once for each sound. AdaptSound returns true for a missing sound, false after a reported reload failure, and true after conversion.

In AdaptChannel I store both results in named locals before combining them. If I wrote `a && b`, a failed main would stop the effect sound from being adapted, which breaks the documented promise that both sounds are always handled. AdaptSound also checks the index itself, since outside callers will use it directly. The header needs a declaration and a short comment. A test should check three things: that a failed main reload still leaves the effect converted and makes the result false; that an absent sound counts as success; and that adapting one sound does not change the other.